A beginning lookup with accents ignored currently runs two separate queries, one for the exact match and one for the rest. It should be a single query that still lists the exact (case-ignored, accent-counted) matches first and keeps the usual order. Other lookup kinds already use one statement.

Today BeginningStatements returns a vector. Without ignoreAccents it holds only the RangeStatement. With it, there is an exact statement (Term = ?1) followed by an "others" statement. That second one ranges over Term COLLATE NOACCENTS between ?1 and ?1 plus CyrillicYa, excludes Term = ?1, and, when sorting, orders by the NOACCENTS key and then Term. TTermLookup::Run calls SetEffectiveText from the front statement and then loops over every statement, checking StopRequested between them. I can fold both into one range query. Terms equal to the text form the first run of equal keys under NOACCENTS. So ordering by Term COLLATE NOACCENTS and then by Term <> ?1 puts the exact matches first. When sorting, a trailing Term key restores the column order inside each run. Without sorting, only the exact terms have to lead. The check stays BeginsIgnoringAccents.

The header loses <vector>, and Run reads a single statement. The accent-index test that used .back() should take the single statement. It needs to confirm through EXPLAIN QUERY PLAN that the lookup still seeks in the NOACCENTS index. The extra ORDER BY term must not force a scan. It is worth checking that the index still serves the ordering, with SQLite sorting only within the equal runs.